The stress map window ("Carte des contraintes") does not open truly centred on the screen. It is placed using only its inside area, before it is shown, so once the title bar and border are added it sits off to one side and lower than it should. It should open centred as a whole window, frame included.

Separately, the map's drawing (background picture plus plotted points) exists only inside the window widget. It should be usable and testable without opening the window. It must still look exactly the same: same size, same label positions, same point and background behaviour.

Today Form2 owns a PictureFile cache and a QImage surface of a fixed client size, built from a local constant and twip-to-pixel conversions. setBackground fills the surface with the window colour and then draws the cached picture if it loaded. drawPoint converts map coordinates with toPixel and drops the point if the conversion fails or falls outside the surface, then sets one pixel. paintEvent copies the surface to the widget. In show, if the window is not yet visible, it moves so that rect().center() lands on the centre of the screen's available area, and only then calls QWidget::show.

The centring is wrong because rect() is the client area and move() places the frame's top-left corner. The window's decorations are never counted, so the window ends up shifted down and to the right by about half the frame size. Before the first show the window system usually has no frame information anyway. So I show first, then take frameGeometry(), move its centre onto the available area's centre, and move to its top-left. This runs only when the window was hidden beforehand, as now. An already-open window just gets raised. On some platforms the frame may still be incomplete right after show. I accept that and say so in a comment rather than adding a delayed reposition.

For the drawing, I move the surface and background cache into a MapCanvas member. Form2 then only forwards setBackground and drawPoint, schedules a repaint, and paints canvas_.surface(). The header's surface() accessor forwards too, so callers that read the image see no change. The canvas takes the palette's Window and WindowText colours from the widget, because the canvas has no palette of its own. The Window colour keeps the fill matching what the widget used before. WindowText is probably for something the canvas draws in text colour. I also stop spelling out the twip rectangles here and use shared named constants for the client size and the three label rectangles (kMapClientSize, kMapTitleRect, kMapMaximumRect, kMapMinimumRect). That way the canvas and the window agree on size, and Form2 no longer needs view_units.h. I need to confirm the new constants give the same pixel values as the old pixelRect calls and the old 1016 x 444 size.

The canvas has to keep the edge cases exactly. A point that fails conversion, or lands outside the surface, is ignored. A missing or unloadable picture leaves a plain window-coloured surface. Setting a new background wipes the points plotted so far.

Tests should pin these down on the canvas directly, with no window: the surface size, that out-of-range points leave the image unchanged, that an in-range point sets the given RGB, and the fill when the picture is missing. For Form2, check the fixed size, the label geometries, and that surface() reflects drawPoint. Where the platform reports a frame, check that after the first show the frame geometry's centre matches the screen's available-area centre.